The replay test helpers keep their own temporary-folder class, built directly on mkdtemp and remove_all, even though the test suites already have a shared one. The helpers also call the replay-local date-time encoder, which is moving into the core date-time code. The replay tests should use the shared temporary folder and the core date-time encoder. Recordings must still be written into a folder that is cleaned up afterwards.

The helper header defines its own TempDir. Its constructor builds a "zk_replay_XXXXXX" template under the system temp path and calls ::mkdtemp. The destructor calls remove_all, and the class offers file(name) and path(). That duplicates the shared test folder in support/temp_dir.h, and it is the only reason the header includes unistd.h. testStart() also calls the replay-local encodeDateTime. That function is going away, because the replay format code now relies on zk::EncodeDateTime from the core date-time module.

I'll keep the name zk::replay::testing::TempDir so the replay suites don't need edits. I'll make it derive from zk::test::TempDir and keep only file(), forwarding it to the base's str(name). I assume str joins the name onto the folder and returns a string. The suites probably also call path(), so I need to check that the base offers it with a compatible type. After that, unistd.h can go, and testStart() switches to zk::EncodeDateTime with the same arguments, 2026-03-01 12:00:00. A good test is that recordings written through file() still land inside the folder, and that the existing suites pass unchanged with the same start time.